Dates and numbers at the edges of their ranges are not handled as they should be. A day count far past the year 9999, before the year 100, NaN or infinity should not be accepted as a Date. Converting or formatting one should raise runtime error 6 (overflow), as VB does, including a serial that only passes the last second of 9999 after rounding. Number texts the program writes itself, with a capital E such as "1.79769313486232E+308", must also raise 6 when they overflow a double. A text that underflows should still read as 0. Both need tests.

The runtime says CDate accepts a Date, a date text through ParseDate, or a number taken as a serial, and raises 13 otherwise. Nothing in that contract says what happens to a serial such as 1e300, 1e19, -1e300, NaN or infinity. SplitDate and DateText are promised the same way. A serial like that probably ends up in integer arithmetic that overflows, or produces a year no date text can hold. I want these functions to raise 6 instead. A Date outside the years 100 to 9999, or one that is not finite, is an overflow in VB terms.

The check belongs in SplitDate, because DateText and CDate both go through it. That includes CDate given a Variant that already holds such a Date, not only a plain number. The bound has to be tested on the rounded seconds, not on the raw serial. 2958465.0 is 9999-12-31 and must stay valid. 2958465.9999999 rounds to the first second of the year 10000 and has to fail, and a plain comparison against 2958466 would let it through. At the low end, -657435.0 falls before the year 100. The tests also pin 9999-12-31 23:59:59 and 0100-01-01 as the last and first valid texts, the latter with a zero-padded year. The header comments on SplitDate and CDate need to mention the new error 6.

For numbers, the texts the program writes itself use a capital E. The 15-digit form of the largest double, 1.79769313486232E+308, already lies past the largest double. So CDbl of that text must raise 6, and Val("-1E+400") must raise 6 as well. "1E-400" underflows and should give 0.0, not an error. I still need to check that the text parser treats E and e alike and notices overflow in both directions. The record classes rely on this: a number column given the largest or lowest double should end with a 6 box, because of that round trip through text.

The tests loop over the bad serials with SCOPED_TRACE so a failure names the value, and check DateText, CDate of a number and CDate of a Date for each one. I need the cmath header for NAN and INFINITY. Elsewhere, Run.Add with such far dates is expected to refuse with error 6 and write nothing. A serial of 2958465.5 should still be stored as "9999-12-31 12:00:00".